The bridge header's BridgeProtocol currently turns a win_message request straight into a finished JSON reply. It reads the text, dispatches it, and folds the handler's reply into a result/msg/data object in one call. The handler's own reply object is lost, so callers and tests can only inspect JSON. QWebBrowser also cannot run the steps itself. What is wanted is a dispatch that hands back the handler's reply object, and a separate step for reading the request text, so QWebBrowser alone decides how replies become script values.

Right now handleMessage checks for null text, parses it with parseRequest, rejects anything that is not an object, and then calls dispatch. dispatch returns a Json::Value built by errorReply, okReply or replyFromReply, so the ReplyPtr the handler filled is converted inside the protocol class. QWebBrowser then just wraps that JSON with toScriptText. This means QWebBrowser's own replyFromReply merely forwards to BridgeProtocol's, and the tests have to probe JSON members instead of the reply the handler set.

I'll split handleMessage into readRequest, which returns false and fills a refusal text for null input or non-object JSON. dispatch will return a ReplyPtr in every case. That is the handler's reply for a synchronous call. A refused command (unknown name, or async asked of a non-async command) gets a reply with result false and its message. An accepted asynchronous call gets result true with no data. Using a reply for every outcome keeps the return type uniform, so there is no need for a variant or an out-parameter. BridgeProtocol::replyFromReply goes away, and QWebBrowser::replyFromReply does the conversion itself with replyOk/replyError. QWebBrowser::handleMessage runs readRequest, answers with replyError on refusal, and otherwise calls dispatchRequest. okReply and errorReply stay for now.

expectFailure should check result and msg on the reply, and expectSuccess result, msg and data. A helper should check that readRequest refuses null text and malformed or non-object JSON with the two expected messages. The async acceptance test should still see result true, null data, and no handler run before the task executes. One thing no longer holds: JSON omitting data on failure isn't checked here anymore, so that belongs on the real browser path.